The record grids on the line configuration page are plain property grids. The page's edit commands therefore have no grid to act on, and no record list can be handed over or taken back as rows. The extension, SIP account and trunk lists need that so copy, paste and delete work on whichever list has the focus.

Today CRecordGrid derives straight from CPropertyGridCtrl and inherits its constructors. CGridExten does the same. A page has nothing to give back as "the list the edit commands act on". I want a common base, CLineGrid, that knows which CSV list it holds and offers Rows and PutRows. CRecordGrid then derives from it and inherits its constructors. Because those constructors probably take the list kind before the parent, CRecordGridOf has to pass a CsvList through, and every concrete record grid has to name its list. CDialogCfgLine picks the focused grid from among m_gridExten, m_gridSipAccount, m_gridTrunkItem and m_gridTrunkMatch through the new FocusedControl and CurrentGrid.

I build Rows by saving into a copy of the store and letting the layout spell it. That way the columns match a save exactly and are not rebuilt by hand from the grid. In PutRows, an ID the grid already has only updates the values that differ, and new IDs are added at the end. The IDs are read with std::stoi. A test should cover a round trip of Rows into PutRows, and a paste whose ID already exists.